The network devices screen can start and stop the link and show the configured and found device lists, but its device commands do nothing. Nothing installs a handler for the command list. Finding devices, stopping a search, adding a found device, reading and saving serial numbers, sending configuration and firmware files, and the adapter firmware upload started from the network settings form are all missing. The password cannot be revealed, and the screen has no popup menus on its lists. An operator needs these to commission and update devices on a site from this screen, so they should work here.

Right now the frame builds its top row, the two lists, the logs and the link controls. It also holds a RunCommand function that the comment says is "installed by the commands' owner", and without it the commands do nothing. Nobody installs it, so the command list is dead. The settings form also asks for an adapter upload, and nothing on this frame answers that request. The device operations themselves probably live in a separate command module (NetDeviceCommands, NetOpContext). That module needs a link, the database, the folder, the password and callbacks into the view. The frame should supply those rather than run the operations itself.

So I give the frame a way to build that context. OperationContext returns an optional NetOpContext: empty when there is no link yet, otherwise filled from Link(), FDM, the form's database folder and EPassw. Its view callbacks point back at this frame: busy state, refresh via ShowLinkState, refilling the device list, re-showing the screen, selecting a found line by serial, and showing class info. Each button gets a click slot: BitFindDev, BitOst, DevDob, BitSN, BitFile, BitCNF, BitAPP, ListHdevDblClick and the others. I also add RunDeviceCommand and install it as RunCommand in the constructor, so the existing hook finally does something. I keep the operations outside the frame instead of writing them into each slot. That keeps them testable without widgets, and the slots stay thin adapters. Helpers for the selected configured and found lines return optional, because an empty selection is a normal case the commands must refuse.

The popup menus need QAction members: N1, N4 and NSaveSN on the configured list, N2 and N3 on the found list, N5 and PMFont on the command list. NSaveSN keeps which configured device should receive the shown serial, -1 for none. I add ButPassYes to reveal the password and VvodObj to open the network settings, then connect the form's adapterUploadRequested signal to UploadIntoAdapter. In the event filter, Space also runs the command list, Enter on the found list acts like a click, and resizing PanelKlass re-lays out the two logs.

Tests should check these cases. With no link, OperationContext is empty and the commands are no-ops. Commands refuse to act when nothing is selected. RunCommand is installed after construction. A found-device selection by serial lands on the right line. Saving a serial number reaches the chosen configured record. The existing screen tests probably move to a shared fixture for the device-records setup.